On an NTFS volume, opening any user file or directory by its MFT record fails with ENOSYS. The driver reads the record and then gives up. This means nothing on NTFS can be read, written or listed through the generic file and directory layer. Opening by record should return a working file object for files and a working directory object for directories. Records already open should be shared as they are elsewhere. The parents' directory entries also need to stay in step when a file's size or attributes change.

Today openFileById checks that the record is at least kFirstUserRecord, opens the record with NTFS_MFT::open, and then releases it, sets ENOSYS and returns nullptr. openDirectoryById returns a directory that is already open if findOpenDirectory has one. Otherwise it sets ENOSYS. The record layer works; only the objects that wrap it for callers are missing. So the fix is to build those objects, not to change how records are read.

For files, I pass the opened NTFS_MFT straight into an NTFS_Fichier together with the open mode. The mode parameter is currently unnamed and ignored, so it needs a name. The new file goes in the driver's open-file table with addOpenFile under the given key, and the NTFS_MFT reference moves into the file object instead of being released. For directories, a factory builds the index-backed object and it is registered with addOpenDirectory only when that succeeds. A nullptr goes back to the caller unchanged, with whatever error the factory set.

This matters beyond plain opening. NTFS_MFT::updateTimesAndEntries will walk each $FILE_NAME, open the parent directory through openDirectoryById, update the record's entry there, and close it again. It does each parent only once, and skips the record itself because the root is its own parent. That path depends on the directory open actually working. Tests on the ntfs-3g-built directories image should pin down two things: files and directories open and list the same names that ntfsls shows, and after a resize or attribute change ntfsinfo's index entries match the record. The volume should also stay consistent afterwards.